The test sources and a few app files are laid out inconsistently. Include blocks are split by blank lines in different places, short template helpers span several lines, and some long expressions wrap oddly. I want one uniform formatting style so that diffs stay readable and reviews don't get stuck on layout.

This is a formatting pass that should not change any behaviour. In this test file, the `fake_tray_icon.h` include reached through `../app/` sits at the head of a second group after a blank line. The one-line `child<T>` helper, which just forwards to `test::control<T>` on `m_window`, is spread over five lines. The same shapes appear in the sibling window tests, in the `control` helper and in the window's `named` helper. What I want is the result of a formatter run: includes in a single block with no blank-line split, short template functions on one line together with their `template<>` header, and long calls or initializer lists wrapped the way the tool wraps them. I'd rather run the tool across every affected file than hand-edit this one, so the style stays the same everywhere.

One risk is the include order. The relative include now comes first, and that is only harmless if the header is self-contained. A build plus the existing test run should confirm it. No new tests are needed, because nothing semantic changes.